The test emulator harness can only start the local storage emulator over plain HTTP, so no test can exercise the client talking to storage over TLS. Tests should be able to start the emulator serving TLS with a given certificate and key, and point clients at it with the correct scheme.

Today EmulatorProcess builds the emulator's command line inline in its constructor, passing only the access key, secret key and bucket. Clients are handed hostPort(), which is a bare "127.0.0.1:N" with no scheme. That leaves no way to ask for TLS, and no way for a client to know whether to reach the emulator over http or https. I'll let the constructor take an optional pointer to a cert/key pair, defaulting to null, so existing callers keep plain HTTP without changes. A small helper in the anonymous namespace builds the argument vector and appends the cert and key flags only when TLS is given. That keeps the initializer list readable instead of branching inside it.

The object only needs to remember whether TLS is on, so I'll store a bool rather than a copy of the paths. The header can then offer a serviceHost() that adds the right scheme. Control requests such as Log() still go over plain HTTP to port(), so hostPort() stays as it is for those and for the Host header. Callers that hand the emulator to a client (SetAccount, SetManagementHosts) move to serviceHost(). A test should check that a TLS emulator rejects plain service requests and accepts the configured certificate, while control requests keep working.